When the flow view waits for a parameter table that is out of step with the mechanism, it prints a trace line about the parameter table. That line should appear once, not again on every frame while the mismatch lasts, so the output stays readable. A test should check this over several frames.

In the FieldsWaitForAParameterTableInStepWithTheMechanism test, the view builds no fields while the table lags. It counts the mismatch once (mismatchReported is 1) and keeps dirty set so it tries again at the next update. The retry means the mismatch path runs every frame. If the trace print sits on that path with no guard, stdout probably gets a new "flow view: the parameter table" line each frame. The counter already goes up only once, so I want the printing to follow the same rule. The view code will likely need to print only when the mismatch is first reported, and it still needs a look to confirm where that happens.

The test now runs three frames instead of one, so the retry path has a chance to repeat. It captures stdout and expects the phrase to be found once and not again after that first match. The checks that stay the same still hold: zero fields, one mismatch reported, dirty still 1.